Importing a large file freezes the main window with no sign that anything is happening. The rows are also slow to appear: each imported record is put into the sorted list and selected one at a time, with a repaint and a selection notice for every row. Worse, the auto-lock countdown keeps running during the import, so a long import can end with the app locking itself straight away. Imports should add their rows quickly, show a progress window when the work takes more than a moment, and never lock right after finishing.

Today ImportRecords does everything inline. It clears the list's selection and adds the records through the exchange service. Then, for every added record the type filter lets through, it calls InsertRecordSorted and sends LVM_SETITEMSTATE to select the new row. Each insert probably walks the existing rows to find its place, and each one repaints the list and fires a selection notice. That notice probably updates the details pane and counts the record as viewed. Under Wine a repaint per row costs tens of milliseconds, so a few thousand records add up to a long freeze. Nothing is shown while that happens, and the auto-lock countdown keeps going underneath.

I'll split the work. ImportRecords becomes a thin wrapper: it creates a CBusyProgress with an "Import" caption and a delay held in m_nBusyProgressDelayMs (1000 ms by default, with a setter so tests can shorten it). Inside that scope it calls AddImportedRecords, which holds the old body. Once the progress object is gone, it calls RestartAutoLockTimer if IsAutoLockArmed. Restarting fits better than pausing the timer, because the user has been waiting on the program and should get a full countdown afterwards. The progress bar's EndRun has to keep answering messages sent from other threads while it waits, because the list and the dialog can send messages to each other during teardown.

For the list itself I won't call InsertRecordSorted in a loop. I'll gather the records that pass the filter and hand them to ShowAddedRecordsSelected. It reads the current rows, asks SortedInsertPlaces for the final row of each new record, and inserts them in ascending order with WM_SETREDRAW turned off. It then selects the inserted rows with m_bBatchSelecting set, turns redraw back on and invalidates once. The selection-change handler still needs a look: it has to check m_bBatchSelecting, or the notices will still fire per row.

SortedInsertPlaces must reproduce the one-by-one result exactly. SortedInsertIndex puts a record before rows it compares equal to. That means that among equal new records, the later one ends up first, and all of them end up before an equal existing row. So I reverse the batch and stable-sort it with SortRecords. I walk the existing rows once, skipping null rows just as SortedInsertIndex does. Each place is the number of existing rows passed plus the records already placed, which keeps the rows ascending.

The notices that were suppressed still need to leave the same result. When the first record was inserted alone, it was selected alone, shown and counted as viewed. So when more than one record is added, I call OnRecordViewed on the first record. Then I show the details for GetSelectedRecord, which is probably null when several rows are selected, and count it as viewed if it exists. Outside list view mode I only select row 0, as a single insert does. Whether that matches what InsertRecordSorted did there still needs a check.

The test should compare SortedInsertPlaces against repeated SortedInsertIndex inserts. It should cover an empty list, null rows, ties against both new and existing records, ascending and descending keys, a fall-back column, and an empty batch. It should also check that the places come out in non-decreasing row order. The view-level tests can shorten the progress delay through the setter.